The data grids' export window (exporting a dataset to a file format) is not part of the exchange services setup. Its window class is not installed when exchange services start, and it is not cleared when they shut down. It is also not registered for language-key collection, so its captions and texts are never gathered for translation. The export window should be available from the data grids once exchange services are up, should be released cleanly on teardown, and its texts should be translatable like the other exchange dialogs.

Right now RegisterExchangeServices wires up ShowImportQueue and ExecuteExportResultsAsWeb, then registers ExchangeClasses for language keys. That list has the KNSA CSV header dialogs, the import queue and the web results export. UnregisterExchangeServices undoes each of these. The dataset export form, TfrmExportDatasetToXInterface, appears nowhere in this setup. The app side probably reaches it through TfrmExportDatasetToXInterfaceBaseForm's window class, and nothing here sets or resets that. So the grids either cannot open the export window or rely on some other setup, and language-key scanning misses the form.

The fix follows the existing pattern. On register I call RegisterExportDatasetForm, which probably installs the window class on the base form; I still need to check that. On unregister I clear it with SetWindowClass({}), so no stale factory outlives the exchange module. For language keys, CreateAndFree<T>() won't work because the form's constructor takes a dataset and a file name. Instead I use a lambda that builds an empty TCvClientDataset on the stack and constructs the form with it and an empty QString. The form is destroyed at the end of the scope, so it is created and freed just like the others. I need to confirm the form tolerates an empty, unopened dataset and an empty name without touching fields or the file system.

I also extend the comment above ExchangeClasses to mention the grids' export window. A test should check that after registering, the base form's window class is set and opening an export from a grid works. After unregistering, the window class should be empty. The language-key pass should also produce the TfrmExportDatasetToXInterface entries without errors.